The number-option tests build the same fake disk by hand more than once. The helper that plans a rename over files under /T/ only returns final names. The test that checks restarted counters copied into one folder therefore repeats all of that setup inline: adding the files, building the found list, adding a file under /D/, and calling PlanRun for a copy. Tests that need the whole plan, or a copy run, should reuse one setup. That keeps them short and consistent as more such cases are added.

Right now Planned builds a FakeFileSystem, adds each name under /T/ with its name as content, and collects FoundEntry values. It then calls PlanRun with RunKind::kRename and an empty destination, and returns only the final paths with the "/T/" prefix cut off. The duplicate test for restartPerFolder cannot use it. It needs the full RunPlan, so it can read each row's state, and it needs a copy into /D/. So it rebuilds the disk itself and also adds "/D/other".

I'll split out a lower-level helper that returns the RunPlan. It takes an optional RunKind that defaults to rename. For a rename it passes an empty destination, and otherwise "/D/". It always adds "/D/other" to the disk, so a copy run finds an existing destination folder. Planned then becomes a thin wrapper over it, and the duplicate test calls it with "S/a-x" and "U/a-x" plus RunKind::kCopy.

One difference to check is file content. The old test stored the full path as content, but the helper stores the name relative to /T/. Both files still differ and still end up as "a-x" after the slot runs, so the collision does not depend on content. I should also confirm that the extra /D/ file does not change any rename test's plan, since nothing there is under /T/.

Other test files are moving their repeated recorders into shared test support in the same spirit, but this file needs no new includes. The test should still expect two rows, the first kChanged and the second kDuplicate.